Each parallel part of the program starts and joins its own threads, and each has its own idea of how many cores to use: up to eight for ordered work, up to four for reading a log, exactly two for splitting a large text. There is also no way to make a test refuse threads. One shared notion of the core count is wanted, with every part drawing its helpers from it. Results must stay the same when no thread can be had, and a test should be able to check that.

Today `OrderedRun::Run` starts up to `min(threads, m_count) - 1` helper threads itself. If `std::thread` throws `std::system_error`, it stops early and the calling thread does the rest of the work. The destructor sets `m_abort`, stores `kNone` into `m_finished` and notifies it, then joins every thread. `CoreCount` is `hardware_concurrency` clamped to between one and eight. The log reader and the line splitter use their own raw threads with their own caps, so the limit is scattered, and the thread-refused path can't be driven from a test.

I'm moving thread ownership into the parallel layer. `CoreCount` will return the current pool's cap. `Run` will emplace a `HelperGroup` of `helpers` workers that run `Help()`, held in a `std::optional` so that nothing exists before `Run`. In the destructor, `m_helpers.reset()` takes the place of the join loop. It has to stay after the abort flag and the notify, so that helpers waiting for room wake and exit before the group is torn down. That probably relies on `HelperGroup` joining its work on destruction, which I still need to check. The group will likely be allowed to run with fewer helpers than asked for. The calling thread's own loop still finishes every piece, just as before when a thread was refused. When `m_count` is zero or `threads` is one, the count is zero, and the group must accept that.

The reader and the splitter then both go through `RunOrdered` and `CoreCount`. The splitter cuts a large text at line feeds, at most one cut after each core share but the last. A test should install a pool that refuses threads through the override and check that loading logs gives output identical to a normal run.